The screenshot tool can put the main window into the state for the main, code, preview and about screenshots. It has no state for an In Page dialog. The documentation needs a picture of the options tab that shows the preview report for an In Page dialog, with its framed-page and position lines. Add an "inpage" mode to the tool. It selects In Page, sets a short delay, opens that tab and waits until the report has filled in, then prints the crop rectangle like the other modes do.

Today ui_screens takes main, code, preview or about. It ticks OptAction_1, sets txtDelay_1 to 30 and either frames the whole window or grows the area for the about label or the preview popup. For an In Page shot I tick OptWin_3, which is probably the In Page window order. I also bring the delay down to 1 so the dialog opens soon. Both have to happen before the area is measured and before any loading starts, so they belong right after the shared defaults. The report lives on the third tab of tbsOptions. I click tabRect(2) with QTest::mouseClick rather than setting the index directly, so the tab bar goes through its usual click path. Then I wait on txtReport, a QPlainTextEdit, which needs its include. The wait ends once the text contains "Framed page: l", a prefix that matches "loaded" without depending on the rest of that line. The wait gives up after 60000 ms and returns 2, the same failure code the preview mode uses. The area stays the outer window, because the dialog is drawn inside the page.

Along with this, the report's position line gets a ", partly outside the W x H page area" note whenever the given rectangle doesn't fit inside the screen rectangle. That check runs before the "placed by the browser" case. So the existing table row's position text loses its closing period, because that line can now go on past "top 40" with the new note. The new place rows should pin down three cases: a dialog fully inside, a centred dialog, and one that runs past the right edge.